Several format test files each define their own copy of the same struct holding a reader's status, captured stdout and file-info record. Some also repeat the same capture-and-call boilerplate. These copies can drift apart. The tests should share one definition in the common test helper header.

Right now the OBJ/OFF tests, the Bulk tests, the PLY tests and the STL tests each declare an identical ReadResult struct. That struct holds an int status, a string of captured output, and a unique_ptr<MeshFileInfo>. The OBJ/OFF tests and the Bulk tests also repeat the same sequence. They start with a null MeshFileInfo pointer, call CaptureStdout, invoke the importer, collect the output, and hand the pointer to the unique_ptr. The helper header in formattest already holds shared utilities like ReadBytes and WriteBytes, so the struct and a generic ReadWith belong there.

ReadWith takes a function pointer with the importer signature. ImportFromOBJ, ImportFromOFF and ImportFromBulk all match it, so they can all go through it. The PLY and STL helpers have their own Import/Read bodies, and STL takes a tolerance. Those will only reuse the struct, not the function. The header now needs <memory> and MeshFileInfo.h. It also relies on gtest's internal capture functions, so the files that include it probably need gtest included first, which should be checked.

Each test file then needs using-declarations in place of its local definitions. The existing tests should keep passing with their status, output and info checks unchanged.